The `meltor-cli tables` commands do not always end in a message when the tables file is bad. Only opening the file and `show` report a failure. If `list` or `check` hits an error anywhere outside the per-view read in `check`, the program dies instead of saying what is wrong.

`tables show` also builds a whole table, possibly tens of thousands of records, into one block of text before printing any of it. For a climb table it heads extra columns "поле N" as if they mattered, though the calculation reads only height and time.

Wanted: every failure is reported as a message. `show` prints as it goes. A climb table is shown with the two fields the calculation uses, plus a note when the view has more.

Today `RunTables` calls `Open`, which catches `CalcError` only around constructing `TablesFile`, and then hands the file to `List`, `Show` or `Check`. `Show` has its own try/catch. `Check` catches only around each view's read and the checks on it. `List` and the rest of `Check`, including enumerating the views, run unguarded. With the file now doing more checking when it opens and reads, it is likelier to throw, and an escaped `CalcError` terminates the process. Rather than sprinkle more try blocks, I put one try/catch in `RunTables` around locating, opening and dispatching, and report through `ReportFailure`. That makes `Open` and its `unique_ptr` pointless. The file can live on the stack, and `Show` loses its own catch. `<memory>` is no longer needed here. `<utility>` comes in for `std::exchange`.

`AlignedText` took all lines plus a list of indices after which to draw a rule, and returned one string. `Show` fed it every row, so a big table existed twice over as text: once as `QStringList`s and once as the joined result. I split it into three helpers. `Widen` grows the column widths from one line. `AlignedLine` formats a single line against fixed widths. `Rule` draws the dashes across the total width. `Show` then makes two passes over `table.rows`. The first only measures, through `CellTexts`. The second formats and prints each line. That converts cells to text twice, but it keeps one line in memory at a time, which is the point for a table near 32765 records. `List` uses the same helpers over its small collected lines. Its output should not change.

The rule goes under the first line written. For a climb table that is the heading. For a grid it is the key row, as before when `ruleAfter` was {0}. A one-shot flag flipped with `std::exchange` inside the write lambda does this without tracking indices. An empty grid prints nothing and no rule, which matches the old behaviour, since index 0 never existed. For a climb table the head is always written, so the rule always follows it.

The heading now names only "высота, м" and "время, с". When `fieldCount` exceeds 2 on a non-grid table, a note goes to `io.err` naming the view and its field count, saying the rest is not read by the calculation. It goes to stderr so stdout stays the table alone. I still need to confirm what `ReadView` puts in the rows of a climb table now. If it still yields every field, `Widen` will make columns for them and they will print unheaded, which would contradict the note.

In `Check` I iterate `file.ViewNames()` instead of `Views()` and stop calling `CheckTable` separately. I expect `ReadView` to carry those table checks now, but that needs confirming against the tables file code, or `check` silently reports less. The corner checks for grids stay. The error formatting that prefixes the view name unless the message already contains it is unchanged.

Tests should pin these down:
- A file that fails inside `list` or `check` exits with `kExitFailed` and a message, not a crash.
- `show` of a climb view puts the dashed rule right under the two-column heading.
- `show` of a grid puts the rule under the key row.
- A view with more than two fields produces the stderr note while stdout holds only the table.
- `list` output is byte-identical to before.